The code that joins a folder and a file name into one path lives privately in the tool search code, so the launch code builds the cmd.exe path by hand and treats a bare drive like "C:" differently. Strings are also lowercased with hand-written loops in several places. Both should behave the same everywhere they are used.

Today the tool search code has a private helper that joins a directory and a file. It adds a backslash unless the directory is empty, already ends in a separator, or is a bare drive such as "C:", which stays relative to that drive's current folder. The launch code does not use it: for the system directory it appends a backslash unless the last character is a separator, then "cmd.exe". So a bare drive there would become rooted. I am moving the helper into this path-characters header as an inline function next to isDriveLetter and isPathSeparator, which it already uses, and having toolLaunchFor call it. The header then needs <string>.

The per-character lowerASCII does not belong with path characters. It moves to an ASCII-case header that also folds a whole string view, so the loops in executableExtensions and extensionOf and the ranges::equal in startsWithCaseless go away. Those files need the new include. Tests should cover an empty folder, giving just the file; "C:"; "C:\"; a folder ending in "/"; and a plain folder.